A field that loads stored text its input rules would not accept as typed, such as a comma in a digits-only code or a tab or an unusual byte in a name from a hand-edited file, should show that text whole and stay editable. Only newly typed or pasted characters should be filtered. Today such a field can get stuck. Separately, the form presenters need to know which control has the focus. Enter in the product code field should take the code as leaving the field does, while a click on a button behaves as a click. The real dialog has to report this.

Each QLineEdit that MakeControl builds gets a FieldValidator constructed only from c.digits_only, and Qt runs that validator over the whole text on every edit. QLineEdit::setText does not pass through the validator, so SetText can put a stored value such as "12,5" into a digits-only field. After that, every keystroke, even a backspace, is judged against a text that already breaks the rules. The validator probably refuses it, and the field cannot be changed. What I want is for the validator to judge only what an edit adds, measured against the text before the edit.

So I'll give FieldValidator a base text through a SetBase slot and connect it to the edit's textChanged, ahead of the existing TextChanged connection. Every accepted change then becomes the new base. In QtFormView::SetText I'll also set the base explicitly, to the value cut at maxLength, before calling setText. That way the base matches what the field will hold without relying on the order in which signals arrive. I find the validator with findChild, limited to direct children, rather than keeping another map. The alternative, loosening the validator's rules, would let bad characters be typed as well, and I don't want that. Pasting "1\t2" must still be refused.

For focus, QtFormView gains a FocusedControl override that maps focusWidget() back to an id. EnterCommand already searches controls_ for the focused button, so I'll pull that loop out into FormDialog::ControlId and use it in both places. ControlId returns -1 for null or for a widget without an id, and -1 is also what the fake view uses for "nowhere". The fake view needs to record focus on Type and Click, clear it on TypeAndLeave, and offer PressEnter. Any other FormView implementation will probably need the new override too.

Tests should pin down the following: a stored comma in the code field, a tab, and the 0x81 byte in a name all show whole and read back unchanged; appending "7" works; "Ł" is still refused; backspace and deleting every character work one at a time; and a paste is filtered as before. The product editor test should cover Enter in the code field loading the product and keeping focus there, and should check that a click after typing a new code asks the discard question first.